Saving a face whose file holds a document type is handled as a document tree. That save can write a file that the store then refuses to open. Such a face's tree takes about three times its file in memory, and a load is bounded at four times the file. A face that grows by thousands of entries passes the file-size limit but no longer fits that bound, so the next load fails. Such a save should be refused with a clear error, leaving the file on disk and the entries held in memory exactly as they were.

Today CXmlData::SaveXmlData refuses a document only when its text would exceed kMaxFileBytes, and otherwise writes it atomically. A load, however, also charges the parsed tree against a budget limited to the file's size times kLoadBytesPerFileByte, which is 4. Many small elements cost a node apiece for only a few bytes of text, so a file can be well under the size cap and still be unloadable. CItemListXml probably keeps something of its own once loaded, and that has to count against the same budget. So SaveXmlData should take a `keptBytes` argument, and the item list should pass what it would keep of the loaded face.

I'll print the whole text into a buffer first, still stopping at kMaxFileBytes, so that nothing reaches the disk before the check. Then I test whether a load would fit. A quick estimate covers the common case: the text size plus a generous per-node and per-attribute allowance plus `keptBytes`, compared against the budget. Only when that estimate does not fit do I parse the text again under a real budget. That avoids reparsing every small save without ever rejecting a file a load would accept. Writing first and checking afterwards would leave a bad file or need a rollback, so I rule it out. An allocation failure while printing becomes an ENOMEM error. Text-only saves keep their old checks through a shared WriteWholeFile.

The test should load 1200 minimal items from a face with a DOCTYPE and confirm it is not kept as text. Adding 300 must still save and reload to 1500. Adding 3000 more must fail with the "読み込みに要するメモリがファイルの 4 倍の上限を超えるため書き込めません" error. After that failure, Items() must be unchanged, the file must be byte-identical, and a reread must still give 1500 entries.